Screen reader users get nothing from the game window today. The story text and whichever choice the keyboard focus is on are never announced. Blind and low-vision players should be able to hear the current text and follow focus as they move with the arrow keys.

Right now main builds the game window, starts it, and attaches two helpers to it. SaveKeys handles F5, F9 and the morning autosave. FocusRing gives keyboard navigation with the arrows, Enter, Space and Backspace. The window is presumably custom-painted, so Qt's accessibility layer probably has no widget tree to report from. That would explain why a screen reader hears nothing even though keyboard focus moves. I want a third helper beside the other two. It takes the window, to read the displayed text, and the FocusRing, to learn which item is focused. It is better than folding accessibility into FocusRing or the window itself, because it keeps the existing pieces untouched and follows the same attach-to-window pattern.

I construct it after focus, since it depends on it. I also construct it before zoom, fullscreen and show, so it exists when the window first appears. It has to outlive nothing beyond main's scope, which it shares with window and focus. The new class still needs writing, and it probably needs a QAccessibleInterface factory or updates on text and focus changes. A test should check that a focus move raises a focus event naming the right choice, and that new story text is exposed as the window's accessible text.